The designer has two problems. First, after a magnifier window is closed in some way other than its own Zoom button, the Zoom button and the repaints can go wrong, because the dialog keeps its own idea of whether the magnifier is open. One click on Zoom should always show a hidden magnifier, and a visible one should always follow changes. Second, changing the note settings, the highlight boxes, the tree selection or the preview's size makes the lint and state sheet windows react as if the skin had been edited. Only the preview should redraw in those cases.

Right now the dialog keeps m_sourceMagnifierShown and m_previewMagnifierShown. ToggleMagnifier sets and clears them, and QMagnifierDlg::reject clears them through SetClosedHandler. Every repaint path checks these flags instead of the window itself. Any way of hiding a magnifier that does not go through reject leaves the flag stale. Then the next Zoom click only "hides" a window that is already hidden, and repaints are sent to a hidden window or skipped for a visible one. The window's own isVisible is the real answer. So I drop the flags, the reject override and the closed handlers, and make IsSourceMagnifierShown and IsPreviewMagnifierShown check that the pointer is not null and that the window is visible. They move out of line, and ToggleMagnifier loses its bool parameter. I still need to check whether SetClosedHandler and its member have any other users before I leave them or remove them.

RedrawPreview does three things: it redraws the preview and greys the tree, and then it calls LintDocumentChanged and StateSheetFollowDocument. The note box, the highlight checkboxes, the tree's current-item change, the preview's Resized signal, the colour pickers and ShowCatalogueTexts all call it, yet none of them touches the skin. I am splitting out RedrawPreviewOnly for those callers. RedrawPreview stays for real edits and calls it first. I am also moving the widget update and the magnifier repaint into RebuildPreviewPicture. Before, an invalid buffer returned early from RebuildPreviewPicture and skipped only the render, since RedrawPreview did the update and the repaint after it. Now the repaint always happens. Any other callers of RebuildPreviewPicture will probably get the repaint as well, and I should check them.

A test should close a magnifier with Escape or its close box, then check that one Zoom click shows it again and that IsPreviewMagnifierShown tracks visibility. It should also check that changing note settings or highlights leaves the lint and state sheet untouched, while a skin edit still refreshes them.